When a recorder is held on arrival, that entry still counts toward the overall exit status, so a held arrival can change the result. Held entries should still appear in the run table and recordings output. They should not count toward the exit status, because the recorder's next arrival is reported as a run of its own.

At the end of the run, the function removes the temporary directory and prints the run table and recordings from m_results. If status is zero, it returns combinedExitStatus(m_results). So every result counts toward the exit code, including ones whose outcome is RunOutcome::Held. A held arrival is not a finished run, and the same recorder comes back later as a separate run. Counting the held entry therefore adds a stale result to the combined status, probably as a failure or non-success.

I will keep both print calls on the full m_results so users still see the held entries. Only the exit-status computation gets a filtered copy that excludes Held, using copy_if with a back_inserter. That is why iterator needs to be included. Changing combinedExitStatus itself would alter every caller, which is broader than this need. A nonzero status still wins as before. If every result is held, the function receives an empty vector, so I should check what combinedExitStatus returns for an empty input. A test should pin down that a held entry plus a successful later run exits with success, and that the held row is still printed.